The left and right "still" range shifts each build their zero-step profile with their own copy of the same inline lambda. The copy is duplicated, and the right shift's comment points back to the left one. I want one shared, named way to turn any shift profile into its zero-step form, so both still shifts read the same and can't drift apart.

Right now shiftRangeStill and shiftRangeStillRight each initialise a function-local static ShiftProfile with an immediately invoked lambda. The lambda copies RangeLeft700Profile or RangeRight700Profile, sets step to 0 and returns the copy, and the result is then passed to shift::RunShift. The two bodies differ only in which profile they start from. The comment that explains "reads, follows and rewrites … moves no position" sits on the left one only. I'll pull this out into a small helper in the anonymous namespace that takes a profile by value, zeroes step and returns it. The explanatory comment moves onto the helper, and both statics call it.

Keeping the function-local static means initialisation still happens once, lazily and thread-safely, as it does today. Passing by value keeps the source profiles untouched. Behaviour should be identical. A test should pin down that both still shifts run with step 0 and otherwise the same fields as their source profile, leaving every position where it was.